When a web view starts a load with a timeout, the timer stays queued on the main run loop for the full interval even after the load finishes, fails, or the view is destroyed. The callback then wakes up only to find nothing to do. A timer is queued for every load, so stale work piles up on the main loop and keeps it busy. The timeout should exist only while its load is running. It should go away as soon as the load ends, a new load starts, or the view goes away.

Right now startTimeout posts a closure with RunLoop::main().postAfter, holding a weak pointer and the current loadGeneration_. When it fires, it checks the generation, loading_ and page_, and bails out if the load is over. That check keeps the timeout correct, but the posted job cannot be withdrawn, so it stays on the main loop for the whole interval. A view that loads several pages, or is torn down, leaves a trail of pending timers. These probably also get in the way of tests that advance or drain the main loop.

I want a handle I can cancel. I will use RunLoop::main().schedule with an absolute deadline of systemClock().now() + seconds, which means including the clock header. I will store the returned id in a new timeoutJob_ member, where 0 means none. A cancelTimeout helper cancels the job and clears the member. I call it at the start of startTimeout so a restarted load replaces its old timer. I also call it in onFinished, in failLoad, and in the destructor before page_ is reset. The generation check in the callback stays as a safety net.

Edge case: when the timer fires on its own, the callback must set timeoutJob_ back to 0 before its early-return checks. Otherwise a later cancelTimeout would cancel an id that has already run, and that id might be reused. The weak lock still covers a view that is already gone. What the second argument to schedule means still needs a look. A test should start a load with a timeout, finish or fail it, and then check that the main loop holds no pending timer. It should also confirm that a load left hanging still times out and is stopped.